When a run directory is given as input, a marker file or a region SFF file that is not a regular file is handled badly. A marker that is a FIFO can make the tool wait forever for a writer. A region file that is a directory or a device, such as a link to /dev/null, is not refused up front, and a device is even opened. A stream input put in place of a region file after it was checked can also block the later read. Each such entry should be refused by name with a clear message before any workspace is made, and nothing should hang.

Today `checkFlowsetAt` looks at the entry with `fstatat` and refuses it only when `isStreamInput` says it is a pipe, FIFO, socket or terminal. Anything else is opened with `openWithoutWaiting` and checked again for stream input. It is then attached with `S_ISREG` as the regular-file flag. So a directory or a character device gets through the first look and is opened, and opening a device may act on it. Later, `readFlowset` reopens the path with `r.open(path)`. If a FIFO has been put there in the meantime, probably through the link a region file is read by, that open can wait for a writer. The marker check in the run-directory code uses a plain blocking `openat`, so a FIFO marker hangs the tool before any SFF file is touched.

For region files I want one rule: a regular file is accepted. A stream input keeps its existing message, "SFF input must be a file, not a pipe, FIFO, socket or terminal". Anything else gets "Not a regular file" with the path. I'll put that rule in `regularOrRefused`, built on two message functions, `sffStreamInputError` and `notRegularFileError`. `streamRefused` keeps its return-0 shape but calls the first. The run-directory code also needs `notRegularFileError` for its markers, so both go in the shared header next to `sffStandardInputError`.

The first look becomes `checkRegularFileAt`. It only stats and never opens, because a socket cannot be opened and a device should not be. If `fstatat` fails I let it pass, so the open that follows reports "Unable to read SFF file" as before. After the non-waiting open I run `regularOrRefused` again on `fstat` of the descriptor. That catches something swapped in between the look and the open, and because of it I can attach with `true` rather than carrying `S_ISREG` along. Holding the descriptor in `OwnedDescriptor` removes the three hand-written `close` calls, which were easy to get wrong as the early returns grow.

In `readFlowset` I replace `r.open` with `openWithoutWaiting(AT_FDCWD, path)` and `fstat`. A stream input gets the stream message and `doExit(-1)`, and the descriptor is attached with the `S_ISREG` flag. I could route everything through `SffReader::open` with a flag instead. But the at-variant already attaches descriptors, so doing the same here keeps one way of opening.

For the markers, `findMarker` stats first and reports absent, present or refused. A regular marker is opened without waiting and re-checked with `fstat`. If the open fails, it counts as absent. If the entry exists but is not regular, or the re-check fails, it is refused with "Not a regular file" naming the path under the resolved directory. The loop stops at the first marker that is not absent. That means the second marker is not looked at when the first is present, and a refused first marker ends the check. The old `resolvedName` helper gives way to `resolveAsFound`.

The test should build run directories where a marker or a linked region file is replaced by a FIFO, a bound socket, a directory, or a link to /dev/null. Each should give the exact message naming that entry, with no workspace left behind. The run should be timed so that one that waits fails with 124 rather than hanging. It should also pin down what is not looked at: region files that are not linked, and the second marker when the first exists. A link to the kept regular file should still work.